AfxRegisterWndClass is called for every window that a frame, bar or pane creates, and each call builds its class name by formatting the instance handle, the style and three handles one piece at a time. That produces several temporary strings on a hot path. The name should be built with less work while keeping exactly the same text: "Afx:", the instance handle, the style in lower-case hex with no leading zeros, then the cursor, brush and icon handles, separated by colons. A test should fix that format in place.

Today the function uses a lambda that calls platform::format(L"%p", ...) for each handle and platform::format(L"%x", ...) for the style, then joins the pieces with operator+. That means five formatted temporaries plus the concatenation temporaries on every call, and every window creation goes through it. The cost is the formatting machinery and the allocations, not the result. The names then go to registerClassOnce, so equal inputs must still give identical text, and different inputs must still give different text.

I plan to write the digits straight into one reserved std::wstring using two small helpers in an anonymous namespace. One writes a handle the way "%p" does here: sixteen upper-case hex digits, zero-padded, taken from the pointer widened to uint64_t. The other writes the style the way "%x" does: lower-case and unpadded, where zero must still give "0", so the loop has to run at least once. The three trailing handles go through a short loop over an initializer list of const void*. The reservation covers "Afx:", four handles with their colons, and up to eight style digits plus a colon. I am keeping everything else, including the call to registerClassOnce, exactly as it is.

The test pins the exact strings. It compares against an instance handle formatted with %016llX and covers style 0x2B, the all-zero case, a style of 0xFFFFFFFF that must appear as ":ffffffff:", small handle values that need padding, and a handle with the top bit set. It then creates a window with the returned name and checks that GetClassNameW reports the same text.